Every UDP relay flow keeps a full-size receive buffer allocated for its whole lifetime, even while it sits idle waiting for traffic. With many idle flows, such as those from a TUN device, this adds up to a lot of memory. An idle flow should hold no receive buffer. A buffer should be held only while a datagram is actually passing through.

Today copyPackets allocates a kMaxDatagram buffer once, before its loop, and keeps it across every receiveFrom. Most of a flow's life is spent blocked in receiveFrom, so the buffer is held while nothing arrives. Moving the allocation inside the loop does not help on its own, because receiveFrom blocks with the buffer already in hand. The caller first needs a way to wait until data is ready and only then allocate. So PacketConn gets a waitReadable hook. Its default returns at once, which keeps the old behaviour for connections that don't override it. The wrapping connections forward the call to their inner connection. The socket-backed connection uses async_wait with wait_read.

For the TUN-side flow in this file there is no socket to poll. The only way to learn that data is there is to take a datagram off the channel. So waitReadable stashes that datagram in an optional, and receiveFrom consumes the stash after calling waitReadable itself. If waitReadable is called again before receiveFrom, it returns early so no datagram is lost. A queue error still throws "read udp" as before, so cancellation ends the wait the same way it ends a receive. A test should check that two datagrams queued in order come out intact and in order, and that repeated waitReadable calls do not drop either one.